When the program has to stop because of a failure the operator has already been shown, such as a console buffer problem, the main block should not produce a second unhandled-exception report. The program should simply exit with a distinct exit code for that failure.

Today every step of the main block runs through Guarded, which catches everything, calls ReportUnhandledException and rethrows. RunProgram then handles EarlyExit by its code and treats any other std::exception as an error: it logs "FEHLER", prints to stderr and presumably exits with kExitFailure. A failure the user has already seen in a dialog therefore gets reported again and ends with a generic code. I want an exception type, derived from QuarnException, that carries its own exit code. Guarded rethrows it untouched, and RunProgram logs its message and returns that code. I also want a new code, kExitConsoleBuffer, that stays distinct from the existing 1, 2 and 4.

I am not reusing EarlyExit. Judging by the name it is probably a quiet exit and carries no class, method or message. The new type keeps the QuarnException context for the debug log. Both catch clauses must come before the general ones, because the type is probably a std::exception, so ordering matters. A test should check that throwing it inside a Guarded step triggers no report and that RunProgram returns the given code.